The rules for the password file (where it lives, how a missing or empty file is read, the no-password sentinel, the on/off third line, and how a typed password is checked) are spread over several places. The login window, the password-setting window and the start-up check each read the raw lines and interpret them their own way. The login window should keep behaving exactly as it does now, but it should stop knowing the file's layout, so that the rules exist in one place and cannot drift apart.

Right now LoginDialog stores a plain path string. confirm() calls readPasswordFile and swallows any exception. A missing or empty result means the file has gone, so it calls endProgram_ and rejects. A first line equal to kNoPasswordSentinel sets passed_ and returns without accepting. Otherwise it runs passwordMatches against the first line and either shows the "密码不正确" box, clears the field and refocuses, or sets passed_ and accepts. PasswordDialog and StartUpSettings::passwordIsSet each carry a similar copy of this line parsing.

I am moving the file into a PasswordFile object that owns its path. check() returns one of four outcomes: Gone, NoPassword, Wrong or Right. confirm() then becomes a switch over those outcomes and keeps every branch's side effects as they are, including the odd NoPassword path that sets passed_ without calling accept(). The constructor takes PasswordFile by value and moves it into the member. The header has to include login/PasswordFile.h, which makes the include in the .cpp redundant.

I prefer an enum result over letting the dialog call read() and inspect the lines itself, because the point is that the dialog no longer knows the layout. The same pattern carries over to PasswordDialog through isOn, set and clear, and to start-up through asksLogin. Callers that build LoginDialog from a path need a look; they should still compile if PasswordFile can be built from the path. Tests should pin each outcome of check(): an unreadable file and an empty file both give Gone, then the sentinel, a wrong hash and a right hash. At the dialog level, Gone should call endProgram_ and the dialog should return false.